A species name in the exclusions list can contain a line break, whether it comes from iNaturalist or from a hand-edited file. LF, CR, CR LF, the Unicode line separator and the paragraph separator all count. When the list is saved, such a name splits into two lines. At the next start two unrelated fragments load as separate entries and the real species is no longer excluded. Each name should stay one entry, with every break character read as a space. The saved file should hold exactly one line per entry, and repeated save and load cycles must not change the list.

The exclusions list probably keeps a name as it receives it in Add, and SaveToFile probably writes each entry followed by CR LF. A name with an embedded break then spans several physical lines. LoadFromFile splits on line ends and gets more entries than were saved, none of them the real name. U+2028 and U+2029 may survive inside one line when reading, depending on how the file is split, so they can also reach the list straight from a hand-written file. Fixing this means normalising in both places, in Add and in LoadFromFile. The command-side helper that previews new exclusions should probably go through the same rule, so that "Серая\nворона" matches "Серая ворона" there too. That still needs a look.

I want each break character to become exactly one space. I do not want to reject the name, strip the breaks, or collapse runs of whitespace. Rejecting would lose a species the user asked to exclude. Stripping would glue words together, so "Parus\rmajor" would never match the real name. Collapsing or trimming would be a second, broader normalisation than the problem needs, and it could silently merge names the list treats as distinct. As a result CR LF at the end of "Ясень" yields "Ясень" plus two spaces, and a trailing paragraph separator yields "Ель" plus one space. That is odd, but it is predictable and keeps a one-to-one rule per character. Add must still return true, and Contains must find the normalised form.

The edge cases are a break at the very end, where nothing follows it, a lone CR, and the CR LF pair counted as two characters. The two Unicode separators have to be handled as breaks as well, not only as ordinary characters.

The test should be data-driven over those five cases. It adds the name next to an ordinary second name ("Липа") and checks that the normalised entry is contained. After a save, the file must hold exactly two CR LF sequences. A reload must give the same entries, and a second save and reload must give the same entries again, so normalisation is idempotent. For the two Unicode separators, the test also writes a UTF-8 BOM file whose single line contains the raw name. Loading that file must give just the normalised entry, which pins down the load path separately from Add.